In a new, unsaved design, the Module tool and the double-click "make model" action can produce names that collide. The design's Name carries a "[*]" change mark, so the design's own name (e.g. module2) is not treated as taken, and a block made into a model is always named name_1 even if a sibling already has it. Check then reports duplicates. Automatic names should skip every name already in use, including the design's own name.

Today joiningName and freeBlockName treat a candidate as the block's own name by comparing it with name(). A fresh design from Tab::newDesign is named title plus "[*]", which stays until the first Save As. So for a design named module2, name() is "module2[*]", the comparison never matches "module2", and the Module tool can hand out module2. That name is later found to be a duplicate once the design is saved and the mark is dropped. I'll add a static changeMark() so Tab::newDesign uses the same string, and a plainName() that strips the mark only when it is a trailing suffix. Both comparisons then use plainName().

Separately, Scene::makeModelOf hard-codes name + "_1". It should take freeBlockName(name + "_", 1) from the parent block. When there is no parent block, that branch leaves the name as it is. Tests should pin down two cases: an adder becomes adder_2 when a sibling already has adder_1, and a new module2 design yields module1, then module3. In both cases check returns 0 and sends no message containing "same name".